Import errors are a separate exception family from database errors. Code that already catches database failures has to add a second handler for failures while importing a version, and may miss them. Import errors should be catchable wherever database errors are, and keep their message.

Today ErrorImportacion derives straight from std::runtime_error. It stores its own QString copy of the message and exposes it through Mensaje(). A caller that handles ErrorBaseDatos therefore never sees an import failure unless it also catches ErrorImportacion or std::runtime_error. Writing a version's database is itself a database operation, so I want the import error to be a kind of ErrorBaseDatos. I'll include BaseDatos.h and derive from that class. I'll inherit its constructors rather than keep a duplicate message member, so the explicit QString constructor and the local Mensaje() go away. This probably assumes ErrorBaseDatos offers a compatible constructor taking a QString and its own accessor, and I still need to confirm both.

The header no longer needs <stdexcept> directly. Call sites that construct ErrorImportacion or call Mensaje() need checking against the base class's interface. Existing catch blocks ordered with ErrorBaseDatos before ErrorImportacion would now shadow the more specific handler, so I'll look for those. A test should throw ErrorImportacion with a message, catch it as ErrorBaseDatos, and check that the message text survives.